The dump command prints every entry straight back into the source format, whatever bytes the stored text holds. An entry whose head word, gloss or forms carry control bytes, high bytes, or a field separator inside a form produces a source file that does not read back the same. Those bytes also go raw to the terminal. The same raw printing happens in the damaged-entry message.

Dump should refuse such entries, report them with their text in a readable form, and count them as damage. It should also refuse a dictionary the other commands already refuse.

Right now run_dump opens the file with open_dictionary and goes straight on to walk the entries. It also prints scratch.bad_supermod raw in its damaged-entry line. Each entry gets split into forms, its phrase codes are expanded, and it is handed to write_source_line no matter what bytes it holds. The source format takes printable ASCII and uses '|' between forms. A head starting with '#' probably reads back as a comment. An empty head would also fail. So a byte outside 0x20–0x7E, a '|' inside a form, or a head that is empty or starts with '#' yields a line that either does not round-trip or sends terminal control bytes to stdout.

My plan is a local check, source_can_hold. It rejects bytes below 0x20 or above 0x7E, and it rejects '|' only when the text is a form; the gloss can keep '|'. I'll apply it to the head, the gloss and every remaining form. When an entry fails, I increment damaged, name the slot on stderr, print head, gloss and forms through shown_text, and return from the visitor so the entry is skipped. The exit code then becomes 1, the same as for existing damage. I'm not escaping the bytes into the source line, because the reader would not turn them back into the stored bytes. Leaving the entry out and naming it is more honest. The bad_supermod text also goes through shown_text. This matches what the check command and the lookup output now do with the same helper.

run_dump should also call dictionary_refusal after opening, as stats now does, so it refuses the same files, with exit code 2. The tests should cover four things. First, an entry with a control byte or a byte of 0x80 or above in the gloss is skipped, reported with a readable escape or its code page 437 character, and gives exit 1. Second, a '|' inside a form is refused while a '|' in the gloss is kept. Third, a head that is empty or starts with '#' is refused. Fourth, clean entries still dump byte for byte and exit 0.